The watcher's look at a path on a far (network or user-space) mount can miss changes for as long as the client keeps its cached attributes. This happens on a FUSE mount, where even opening the file does not refresh them, and for symbolic links, which were only ever lstat'ed. Changes made on the far side should show up within about a second on NFS, SMB and FUSE alike, for folders, files and links.

Today StatusOf opens each folder or file with O_NONBLOCK and O_NOFOLLOW and fstats the descriptor. This relies on NFS close-to-open to revalidate the cached attributes, and it falls back to lstat when the open fails with EACCES or EPERM. Links go straight to lstat in LookAt. A FUSE mount keeps attributes for a second, and an open there does not revalidate them. Links and unreadable places never trigger a revalidation. Opening every place also costs more calls than it should. I would rather have statx with AT_STATX_FORCE_SYNC and AT_SYMLINK_NOFOLLOW, which asks the server each time in a single call and needs only search permission on the folders. That removes both the open and fstat path and the special case for links.

The statx result has to be copied into struct stat so that LookAt and the code that compares sights stay as they are. That means st_dev built with makedev, which needs sys/sysmacros.h, plus st_ino, st_mode, st_size, st_mtim and st_ctim. I should check that nothing reads another field such as st_atim. errno from a failed statx still feeds sight.error. The header comment has to describe the new mechanism. A test should check that a link's retarget, a file's size change and a place that cannot be read are each still seen.